The modal backdrop's dimming colour can only be applied by the modal layer stack itself, to backdrops it builds. Other modal content, probably the new schedule sheet, needs the same dimming behind it. It should match exactly, without a second copy of the style.

Right now ModalLayers creates a CssProvider in its constructor and keeps it in `_css`. `_addBackdrop` attaches that provider and the `kv-modal-backdrop` class to each EventBox it makes. The look is tied to a ModalLayers instance and its private member. Any other widget that wants the same dimming would have to reach into the class or repeat the rgba rule. One option is a getter for `_css`, but callers would then need the layer stack and would also have to know the class name. I'd rather declare one free function in the kelvara namespace that takes any widget, loads the rule and adds both the provider and the class. That lets `_addBackdrop` call it too, and lets `_css` and the cssprovider include leave the header.

A provider per widget is a small cost for a handful of backdrops. The push path is moving from `show_all` to `show`, so owners keep their content's visibility. Because of that, `_addBackdrop` must now show the backdrop itself. A screenshot test should confirm the backdrop still paints the dim colour.